The MoreOptionsDialog reads the option rows it is given each time a control changes. If the caller's list goes away after the dialog is built, toggling a box, spinning a number or typing a colour touches freed data. The dialog should work no matter how long the caller's rows live.

Right now, addControl, addNumber and addColour each bind a reference, key, to option.key. They then capture that reference in the lambdas connected to toggled, valueChanged and textChanged. So each handler points back into the list entry the caller passed in. The constructor loops over the caller's list, and nothing in these helpers copies that list. Once the caller destroys or clears its QList, every later edit dereferences a dangling reference. I want each lambda to capture key by value instead. A Key looks small, with a kind, limits and a member pointer, so copying it per control is cheap. It is also simpler than making the dialog hold its own copy of the whole list and keeping indices into it. I'll add a comment in addControl saying that each control keeps its own copy.

For the test, moreOptionsOfEveryKind should drop the const on rows and clear the list right after building the dialog. The existing checks on the checkbox, spinbox and colour field then exercise all three handlers with the caller's rows gone, which pins the behaviour down.